When a file on disk cannot be read partway through (an I/O error rather than the data simply ending), the loader treats it as a truncated image and fills in the rest. It should instead fail with "cannot read" and the system's error message, so a broken disk is not mistaken for a short file.

Today TCStream::Read is a bare fread that returns however many bytes arrived. The stream interface comments say a short read means "0 at the end or on an error", so a caller cannot tell the two apart. A decoder that tolerates early ends, like the JPEG path that fills in the missing rows, therefore swallows a real read failure. The stream needs to keep the cause, and the base TStream gains a ReadError hook that reports a saved errno and defaults to 0, so memory streams and other streams stay as they are.

In Read I clear errno first. Only on a short read where ferror is set do I record it, using errno, or EIO if errno came back 0. I keep the first error, which is probably the meaningful one. A plain EOF with ferror unset leaves read_error_ at 0. The decoders still need to check ReadError and report kCannotOpen with the strerror text. A test with a stream that fails at offset 0, at 300, and at two thirds of the file should pin down "cannot read (Input/output error)".